Modem reset and power control are still stubs. Asking for a hardware reset always claims success and does nothing. Asking to switch the cellular modem's power always fails. Clearing the remembered time of the last power request has no effect. As a result, linkwarden cannot recover a hung modem.

Please implement these operations through the device's power service. linkwarden asks by setting a request leaf, and the service clears it once it has acted. The service enforces a minimum gap between power requests. A resumed cellular modem needs time before it answers AT.

Right now `RequestHwReset` returns 1 without touching anything, `SetCellModemPower` returns 0 whatever it is asked, and `ForgetLastPowerRequest` is empty. A caller trying to recover the modem is told the reset worked when nothing happened. Every power change looks like a failure. I need to replace all three with real requests to the power service. The protocol is simple: write true to a request leaf, then read it back until the service sets it false. If it never goes false, the service did not act.

The reset path splits on `CheckForModemType()`. An analog modem gets its reset leaf written and polled. Anything else, including type 0, gets a power cycle. A power-cycle request is harmless when nothing is fitted, so I don't need a third branch. The power cycle asks for Off first. Only if Off is acknowledged does it ask for On, and only if On is acknowledged does it sleep 60 seconds, so the modem can answer AT before anyone talks to it. If Off fails I skip the On request. The service is evidently not answering, and an On stacked on a pending Off would only be refused. `RequestHwReset` returns the analog result, and 1 on the power-cycle branch. A failed cycle is reported on stdout rather than through the return value. I should check whether any caller relies on a different signal there.

For the analog reset I go through the shared `leafpath`/`retCode`/`value`/`property` globals rather than locals. Code elsewhere probably expects them to reflect the last leaf touched, though that still needs a look. The power path uses local status and info and shares only `value`. Polling is 10 reads, 500 ms apart, so the service gets 5 seconds to answer.

`SetCellModemPower` has to respect the service's 10-second spacing. I keep the low 32 bits of `globalSec` at the end of each request, with 0 meaning no request yet. After `ForgetLastPowerRequest` the elapsed time is just `globalSec`, so no wait happens. The wait loop re-reads the clock and sleeps one second at a time, giving up after 15 tries. If the clock was set backwards the difference goes negative, so the loop runs all 15 sleeps and then proceeds anyway. That bounds the stall. The last-request timestamp is recorded whether or not the service acknowledged, because an unanswered request may still be pending on the service side.

Before writing, I check that neither the On nor the Off leaf is still set, each polled with the same bounded wait. If either stays set, the service is busy. In that case I don't write at all; I only watch whether the leaf for my direction clears. That way a pending request in the same direction can still count as success, and I never pile a conflicting request on top. This is better than writing unconditionally, which the single-leaf pattern might suggest.

Sleeps go through `OsSleep`/`OsUsleep`, so tests can run without real delays. A test with a fake leaf store should pin several behaviours:
- An analog reset whose leaf clears returns 1, and one whose leaf stays set returns 0.
- A failed power-down never writes the On leaf.
- A second power request within 10 seconds sleeps until the gap is met, and a clock moved backwards sleeps exactly 15 times.
- `ForgetLastPowerRequest` removes the wait.
- A busy Off leaf suppresses the write of the On leaf.